Test fixtures that need the demo data set rebuild it from the data definitions in every test's setup. Building it takes longer than most of the tests that use it, so suites are slow. The demo should be built once per test program and reused, with each test still getting its own fresh copy.

Right now WindowTest::SetUp builds the demo from scratch. It calls mkdata::BuildDemo with the definitions loaded from KORIMO_DATA_DEFINITIONS and writes straight into temp.PublicDocuments(). The other fixtures (program, update, wage windows, printing, startup) do the same thing either directly or through local BuildDemo wrappers. The cost is in the build, not in the files, so I want to build once into a static QTemporaryDir and copy the tree into each test's public documents folder.

A cache local to this file would not help the other test programs. So the shared CopyDemo goes in tests/support/DataSets.h, and every fixture calls it; this file just includes that header and calls korimo::test::CopyDemo(temp). The copy has one edge case. Korimo.ini probably holds absolute paths that point at the build folder, so they need to be rewritten to the test's folder, and the native separators have to be handled too. A test should pin down that after the copy, the data opens from the test's own folder and not from the shared build.